Reachability, along with several other platform classes such as LocationManager, AudioPlayer and TCPStream, has a public constructor, so any caller can build one directly and skip the factory functions that work out its kind. These objects should only be creatable through their factories, which still need to use std::make_shared.

Today Reachability's constructor is public and takes a target, an isAddress flag and a kind. createWithAddress and createWithName compute the kind: createWithName treats "localhost" and "localhost." as loopback after lowercasing and everything else as internet. Because the constructor is public, other code can pass any kind it likes and never go through that logic. Making the constructor private is the obvious fix, but it breaks std::make_shared, which must call the constructor from outside the class. The class derives from enable_shared_from_this, so I want to keep make_shared and not fall back to a raw new.

I'll add a first parameter of type Passkey<Reachability>, from platform/passkey.h, and keep the constructor public. Probably only Reachability itself can construct that key, so only its factories can call the constructor. Both factories pass the key and are otherwise unchanged. The same pattern goes into LocationManager, AudioPlayer and TCPStream. I still need to check whether any tests or other callers construct these classes directly, because those calls will no longer compile and must move to the factories.